The container digest rewrite reports success even when the device silently throws away the header writes. A fake-capacity USB stick is one example. The written bytes stay in the page cache and read back as correct until the pages are dropped. Then the old digest comes back. The rewrite should name those containers as failed and leave them to be rewritten on the next run. It should not report them as done when they are not.

Today the real ops table in this file wraps the system calls for open, read, write, commit, close, remove, clearing attributes, positioned read and write, and syncfs. Nothing in it makes a later read reach the device. After syncFileSystem, a readAt of the header can be served entirely from the page cache. That cache still holds what we wrote, so a device that lost the write looks fine. To check a write honestly after the sync, the clean cached pages of that file must be evicted first. I'm adding a dropCachedPages entry to CryptFileOps. The real version calls posix_fadvise with DONTNEED over the whole file. It then asks for WILLNEED on the first CONTAINER_HEADER_SIZE bytes, so the header read that follows can be queued ahead and batched by the device. posix_fadvise returns the error code instead of setting errno, so I copy it into errno and return -1 to match the other ops.

The struct and every table built from it need the new field. The rewrite engine probably also has to drop the pages after the sync, re-read each header, and mark any mismatch as Failed. It likely does that in windows to cover many files. Tests use a dropping-device fake that keeps lost writes visible until a clean drop. They should check that the lost container is reported failed, that it is the last outcome heard, that it keeps the old digest, and that a later run fixes it, including when it sits past the first window.